The automatic player's check of whether a click on the screen reaches a place is slow. Each time it asks about a place, it works out the screen positions again and searches the screen at up to ten points, even when nothing on screen has moved since the last question. A look across many places repeats this work over and over.

Separately, a command given to the player from outside does not make it forget what the screen offered before. The player can then act on stale offers.

I want each place's answer worked out once while the screen stands still. Both the answers and the offers should be asked anew once the world steps or the player commands or clicks.

Today `reachedByClick` does all its work on every call. It takes the place's middle from `m_level->clickPointOf`, asks `findPlaceAt` there, and if that misses it walks a three-by-three grid at the quarter, half and three-quarter marks of the place's bounds. Each grid point is transformed by the place's absolute transformation and asked of `findPlaceAt` again. Those level calls probably bring node positions up to date themselves. So a single question can refresh the scene graph up to ten times, and a look over all places multiplies that.

The answer can only change when the screen changes. That happens when the world steps or when the player's own command or click alters it. The code already treats offers this way: `m_offers` is kept per place and cleared wherever the world or screen moves. I will do the same for reach with a mutable `m_reach` map from place to bool. It is stamped with `m_reachAt`, the game time from `m_world.getElapsed()` at which it was filled. If the time differs when a question comes in, the map is dropped first.

A per-question cache alone would not remove the repeated refreshes on a miss. So when the map is empty I call `m_level->updateAbsoluteTransformation()` once. Then I switch the actual probing, moved into `pressReaches`, to `clickPointAsShown` and `findPlaceAtAsShown`, which take the screen as it currently stands. I prefer this to keeping `clickPointOf`/`findPlaceAt` and relying only on the cache. Those would still refresh positions up to ten times per place. Since every answer in one batch shares one screen, one refresh is enough.

Invalidation has to follow every point where the screen can change, not just the clock. Several steps can happen within the same game time: a click that opens a page, a held command given, a planner task taken, or `think` starting a new look. Each of these currently clears `m_offers` directly. I will replace those clears with a `forgetOffers` that clears offers and calls `screenMoved`, which empties the reach map and restamps the time.

The public one-argument `give` has to forget too. A caller outside the player's own looks may have changed the screen in ways the player never saw. Without that, even the existing offers cache could be stale there. `screenMoved` is const because `reachedByClick` is const, which is why both members are mutable.

A few edge cases need care. A null place must still return false before touching the cache, so null never becomes a key. `m_reachAt` starts at 0; at elapsed time 0 the map is empty anyway, so the first question still refreshes positions. Places are keyed by pointer, so a place destroyed and replaced within the same game time could in principle alias an old answer. Every command path clears the map, though, which probably keeps that from happening, and I should check how places are removed.

A test should confirm that answers match the old per-call behaviour for covered and uncovered places. It should check that a click which opens a page, or an outside `give`, makes the next question recompute rather than reuse. It should also check that advancing the world's elapsed time drops earlier answers.